The search dialog takes a search request as six separate pieces. The kind goes in as a byte and the flags as a packed word that cannot hold the regular-expression choice. Every caller has to set each piece and copy each one back, and anything the dialog does not show, such as the encoding choice, only survives because the caller never overwrites it. I want the dialog to take one whole request and hand it back whole. Saving without a real change should return exactly what was given, encoding included. Starting should also pick up the project row's choice.

Today TSearchDlg has SetSearchOption, SetSearchKind(uint8_t), SetSearchFlags(uint32_t), SetRegex, SetFilterOption and SetReaders, plus four getters and readers(). ShowSearchDialog in the main form calls all six setters, converting the kind to a byte and the flags through toWord(). After exec() it copies option, kind, flags, filter and readers back one by one. The word cannot carry Regex, which is why SetRegex exists with a comment apologising for it. The encoding in the request never enters the dialog. It stays correct only because the caller copies back field by field and happens to skip it.

The obvious next step the code invites is another setter and getter pair for the encoding. I don't want that. Each new field would add two more members, two more calls at the call site, and another chance to forget one. The integer conversions are the deeper problem: a byte for the kind and a word for the flags force lossy round trips. I'll replace all of it with setRequest(const SearchRequest &) and request(), backed by a single m_request member. The dialog edits the parts it shows and leaves the rest untouched. The call site then reduces to dlg.setRequest(request) and request = dlg.request(), and the cstdint include in the header can go.

Inside, setRequest stores the request first, because showFilterHint now reads m_request.filter. It then shows the option through a private showOption, which holds the old SetSearchOption body. After that it sets the two kind boxes and runs updateTypeRow. It sets the case, word, subdirectory, filter and regex boxes from the flags and enables FlatButton4 from the filter box. Last, it refreshes the filter hint and checks the documents box when either reader is on. takeValues writes into m_request.option and the other members in place, so untouched members such as the encoding pass straight through.

Some edge cases need care. A kind outside the enum, such as SearchKind(2), is shown with the contents box checked and should come back as Contents once start takes the boxes. A DisplayInfoLevel of 7 shows as index -1 and is taken back as -1. The documents box only knows "any reader on". If the box stays checked and the user saves, the given {true, true} should survive. Unchecking it yields {false, false} and checking it yields {true, true}. The filter must pass through untouched when nothing edits it, even with UseFilter set.

The tests move over to the new interface. The Fixture takes a SearchKind and SearchFlags and builds a request. regularExpressionBox and documentsBox set their starting state through setRequest, and every getter becomes a read of request(). In projectRow the dialog gets no search list, so I'll type a search word before clicking start. That way the start checks pass and the project assertion is actually reached.

The new test, requestComesBackAsGiven, loops over save and start. It hands in a request with every part set to a non-default value: the file-names kind, four of the five flag fields on including Regex, a filter with out-files and size values, a "Big5" preferred encoding, and both readers. It retypes the same search text, because the save button only enables after a change. Then it clicks FlatButton5 or FlatButton1 and expects result 1 or 2. It compares every option field, the kind, flags, filter, both encoding fields and the readers against what was given. That pins the pass-through and the lossless flag handling that the old word could not provide.